The main window gets a time menu beside Karte, Schoner and Hilfe, and keyboard shortcuts that move the shown moment and the view. Page Up and Page Down step the moment by an hour, and the arrow keys move the right-ascension bar. These shortcuts must work wherever focus sits in the window. That includes the month, hour and place lists, which would otherwise take the keys for themselves, for example paging the place list to another place. The wiring tests must expect four menus and check that the shortcuts win over a focused list.

The wiring test for the menu bar checks for exactly three popups, each with a submenu. With the time menu placed after the chart menu there are now four, so the count and the loop bound both change to four. The existing checks on the saver items stay as they are. They look items up by command and do not depend on a popup's position.

The larger need is to cover the key table. Startup now creates an accelerator table, and the message filter tries it first, for the main window and its children, before handing the message to the dialog filter. The risk is the order. If the dialog filter or the focused combobox saw Page Up or Page Down first, the list would change its entry and the moment would not move. Hitting the window procedure directly with a sent message would bypass exactly the path I care about. So the test posts WM_KEYDOWN to the focused list's own window and pumps the queue the way the main loop does: nachricht_filtern first, then TranslateMessage and DispatchMessageA. A few rounds with a short Sleep in between let any follow-up messages arrive. I will probably need the key-table header for the declarations the test uses.

For each of the three lists, I give it focus and record the hour of the moment and the bar position. Page Down should give the next hour modulo 24, and Page Up should bring the original hour back. Writing the first expectation with the modulo covers hour 23. The return trip needs no special case, because stepping back from 0 lands on 23 again. Left arrow should change rekt_leiste's position. If the bar could already sit at its minimum, that check would fail, so it probably needs a look against the starting view the test files give. That view is not the bar's edge by default.

I check that the selection stays put only for the place list. The month and hour lists now follow the moment under the moment's rule, so their entries legitimately move when the hour changes. Asserting they stay would contradict the intended behaviour. The place list, by contrast, would have paged to another place if it had received the key, so its unchanged selection is the sign that the list never saw it.

Elsewhere, the startup code has to build the table and the shutdown code has to free it. The menu definition gains the time popup. The main program's loop should call the same filter the test mimics, so that the test exercises the real order and not a copy that could drift.